The parameter sweep ranks settings only by numeric figures such as lateral RMS, maximum roll rate or file size. A setting whose rebuilt track turns riders over where the designed track never asks for it can still come out on top if its lateral force happens to be small. That is the worst kind of result, and it should never outrank a clean one. The sweep should also be able to rank settings by the ride's overall verdict (comfortable, tolerable, harsh), with the user choosing it as "verdict". Each entry in the table, CSV and JSON output should show how much unasked roll it has and what its verdict is.

Right now the RankEntries comparator puts failed entries last and sorts the rest by RankValue for the chosen RankBy. Ties go to fewer vertices. SweepEntry holds only the force, deviation and size figures, so nothing in it can tell a track that inverts the riders on its own. RunOne measures the ride without the source track. The ride report can probably only find roll the design never asked for when it has the source to compare against, so I'll pass &source to MeasureRide. I'll then copy summary.unasked_roll and the JudgeRide level and text into the entry.

I could fold unasked roll into each rank value as a penalty, but no penalty size would be right for every figure. The plan is a separate comparison step. After the ok/failed check, entries with unasked_roll > 0 go after those without, whatever rank is chosen. The new kVerdict rank uses VerdictRank of the level as its value. Equal verdicts are broken by lateral RMS before vertex count. The entry's verdict defaults to kHarsh, so an entry that never got judged does not look comfortable. The CSV leaves the verdict blank for failed entries.

The kRanks table needs the "verdict" name, and the header comment has to describe the new ordering. The CSV and table get unasked_roll and verdict columns. The table line buffer grows from 200 to 240 characters. Tests should cover two cases: under lateral RMS, an entry with unasked roll ends up last even when its RMS is the smallest; under "verdict", order goes comfortable, then tolerable by RMS, then the turned-over entry. The end-to-end sweep check should now compare RMS only between neighbouring entries that fall in the same unasked-roll group.